When another account owns or holds the single-instance lock file, the guard waits for a socket that will never be named. It should refuse at once and say whose file or lock it is. A group the user is the only listed member of should count as private only if it is named after the user, since a directory service may not list the accounts whose primary group it is.

Today lockExclusively opens the file and takes the flock(2) in one step. A caller only gets an errno back: EWOULDBLOCK when the lock is held, or an open failure. The instance guard treats EWOULDBLOCK as "a copy of mine is running" and goes on to read the recorded socket. It cannot tell a file or lock belonging to another account, and I want to judge the open file between the two steps. So this header declares openLockFile (the open descriptor with error 0, or an empty one with the errno) and lockNow (whether the exclusive lock on a descriptor was taken, with error set when not). lockExclusively stays as their composition, so its existing callers are unchanged. Splitting beats adding an ownership flag to lockExclusively, because the caller needs the descriptor itself to fstat it and to ask who holds the lock.

The owner-only-path comment also changes. A group whose one listed member is the user, and which is no other listed account's primary group, is fine only when it is named after the user, following the USERGROUPS_ENAB convention. Other names like "users" may hide unlisted accounts. Tests should pin down both cases: a lock file owned by, or held by, another account, and a same-member group named differently from the user.